The fill, lock and blit wrappers each ask the platform for the surface's size on every call, only to validate it before the real operation runs. These calls sit on the per-frame path, so a good surface pays for a check that almost never fails. Draw_Rectangle and DDraw_Fill_Surface also repeat the same fill-and-diagnose logic. Callers should see the same return values and the same diagnostic messages as today. That covers null surfaces, released surfaces, empty rectangles and platform refusals. Successful calls should no longer pay for the up-front validation.

Today DDraw_Fill_Surface calls platform::surface_size first. When that fails it diagnoses with gfx::surface_problem and returns 0. It then returns 1 for an empty rectangle, where right <= left or bottom <= top, and only after that calls platform::surface_fill. Draw_Rectangle repeats the same sequence step for step. DDraw_Lock_Surface, the blit wrapper and the BOB frame draw also query the size before doing their work. So the validation runs on every successful call, which on the drawing path means every frame.

I want the platform operation to run first and the size query to happen only once it has failed, to explain why. For fills I'm adding a shared gfx::fill helper next to surface_problem, taking the caller's name so each message still names DDraw_Fill_Surface or Draw_Rectangle. It tries surface_fill and returns 1 if that succeeds. On failure it asks surface_size. A bad surface gets the surface_problem text and 0; an empty rectangle gets 1 with no message; anything else gets "cannot fill the surface" and 0. Both fill wrappers collapse to one call. I prefer this to caching surface validity, because a surface can be released between calls and a cache would go stale.

The empty-rectangle case changes order. The platform now sees an empty rect before the code decides it is harmless. If surface_fill refuses it, the fallback still returns 1 without a diagnosis. If it accepts it as a no-op, 1 comes straight back. A null or released surface with an empty rect still ends in 0 with the surface message, as long as surface_fill refuses such surfaces. I need to confirm that it does, and that it doesn't touch a released surface unsafely.

For the lock, a plain null check stays up front and keeps the "no surface (null)" text. A released surface now reaches lock_into_ddsd. When ddsd.pixels comes back null, I ask surface_size which message to give: "cannot lock the surface" or the released-surface text. This relies on lock_into_ddsd leaving pixels null for a released surface instead of misbehaving, and that still needs a look. lpitch is still written from ddsd.pitch either way.

Dropping the pixel_rows.h include means Mem_Set_WORD loses gfx::set_words. I'm writing its body in place: build the two little-endian bytes of value, use memset when they are equal (as for 0 or 0xFFFF), and otherwise call gfx::fill_words. Without the header, no earlier declaration of fill_words exists, so the qualified definition gfx::fill_words would not compile. I'm opening namespace gfx around it instead, and noting that the raster runs from pixel_rows.h arrive at this same function. The target_clones attribute and the byte-wise memcpy loop stay as they are.

Tests should pin down several behaviours. A fill on a valid surface with a null rect and with a normal rect returns 1. An empty rect returns 1 and emits nothing. Fills on null and released surfaces return 0 with their distinct messages, through both DDraw_Fill_Surface and Draw_Rectangle. A lock on null, released and valid surfaces gives the matching result and message. Mem_Set_WORD should write correct patterns for equal and unequal byte values, at odd destination addresses, and respect the clipped word count.